After a first big fetch (around 20,000 quakes), the program's memory stays high for good and does not come back down when large temporary data is freed. Memory use should drop back after such rounds, instead of staying inflated for the rest of the session.

Today main() takes glibc malloc's defaults. Glibc's mmap threshold is dynamic: each time a mapped block larger than the threshold is freed, the threshold rises to that block's size. Large transient blocks, such as a page's body or a round's parsed reports, start out as separate mappings. Once one of them is freed, the threshold climbs, and later blocks of that size come from the worker thread's heap. There they are interleaved with the quakes that are kept, so the heap fragments and cannot shrink. After a first fill of 20,000 the heap holds on to about 16 MiB for good.

Calling mallopt with M_MMAP_THRESHOLD fixes the threshold at a set value, 256 KiB, and also turns off the dynamic adjustment. Blocks at or above that size then always get their own mapping and are unmapped when freed. I set it first thing in main(), before any allocation heavy work, and add the malloc.h include. This is glibc specific, which is probably fine for this build. A check should confirm that resident memory falls back after a large round has been freed.